When a rule file has a misspelt key, such as `group_removes` in place of `group_remove`, the checker warns that the rule selected nothing. The warning only says that much, and the user blames their regex. It should also point to the rule's own key finding as the likelier cause.

At the moment, ReportSummary calls UnusedRuleWarnings with only the summary and the count of files checked without failure, which is files minus failed. So the unused-rule warning cannot see the diagnostics already produced for the rule file. A rule whose removal key is ignored because it is misspelt still gets the generic "selected nothing" warning, and that points the user at the selecting expression. I pass checked.diagnostics into UnusedRuleWarnings so it can look for a finding that belongs to the same rule. When one exists, the warning names that finding's line and message as the likelier cause, which is better than re-detecting misspelt keys in a second place. The call is still guarded by files_given and checked.compiles, so rules that do not compile keep only their own error.

The test pins the exact text. The rule starts on line 2 and the finding is on line 3. The finding text is the bracketed "key `group_removes` is ignored; did you mean `group_remove`?". The test also fixes the wording "in the file checked" for a run over a single file.